When the desktop program is closed, nothing checks price alerts or syncs, so an alert can fire hours late or never. On Linux the user's systemd manager could run the program without a window on a schedule: the alert check every few minutes and a sync pass every quarter hour. We want that scheduled work switched on once at first start, and a switch in the tray settings to turn it on or off. Where the units aren't installed or there's no user manager, the switch should say why. Failures have to be reported, not silently ignored.

Today the Linux platform layer covers autostart through the freedesktop autostart folder. Its tests in this file write into a temporary XDG config home and read the result back. Nothing talks to the system scheduler. The new abstraction is a ScheduledWorkService with available(), enabled() and set(bool), where set returns the scheduler's refusal text or an empty string. The tray settings and the first-start code depend on that interface. What stays is the Linux implementation and its tests.

I back it with `systemctl --user` rather than writing timer files myself. Installed packages ship the units. A build run from its own folder has none, and it should read as unavailable rather than create units that point at some arbitrary binary. The class takes the systemctl path in its constructor so a test can hand it a script in place of the real tool. A public list of the two timer names, kTimers, lets the test install exactly those names, and it pins the order used in the enable command.

The semantics follow from the interface comments. available() asks `show` for both units and requires all of them to be loaded. enabled() is true only when is-enabled succeeds for every timer, and any failure reads as off. set(true) runs `enable --now` on both timers and set(false) runs `disable`. When systemctl fails, the reason is its stderr, trimmed, so the tray hint can show the bus error verbatim. If the program can't be started at all, set must still return a non-empty reason, and available() must be false.

The edge cases I care about are these. The units may not be installed, and then enable fails with "Unit … not found." There may be no session bus, which happens in CI containers and under some login setups, and then every call exits 1 with "Failed to connect to bus: No medium found." The systemctl binary may be missing. In none of these cases may enabled() report true. The refusal case also matters to the caller. appMain only records the scheduled_checks_set pref after a set(true) that succeeded, so a refused attempt can be retried at a later start.

The fake systemctl is a small shell script kept in the temporary dir. It logs each argument line to a calls file and insists on `--user` as the first argument. A refuse file makes it fail the way a missing bus does. Installed and enabled units live in plain files. The script assumes a fixed argument shape for `show`, two extra arguments before the unit names. My implementation has to pass exactly that shape, probably `-p LoadState --value`, or the fake will misread the names. I also have to make the script executable.

The first test installs the units, checks that available() is true and enabled() is false, then turns the work on and reads it back. It asserts the exact `--user enable --now` line with both timer names, then turns it off again. The second test covers the case with nothing installed, where the reason contains "not found". It then covers the refusing bus, where set returns that message exactly and both queries read false. Last comes a missing executable.